The code that keeps a window's event mask, edge cursor and button grab in step with its floating state sits in the floating and stacking file. Its grab rule is really a focus rule, so it belongs beside the focus code, with behaviour unchanged.

`follow_floating_state` picks `kFloatingEventMask` or `kClientEventMask` depending on `is_floating`. When a window stops floating and holds the `edge_cursor`, it clears that cursor. It then grabs buttons unless the window is focused and tiled, in which case it ungrabs them. That last choice mirrors what `set_focus` does, and the comment even points at `set_focus`. Anyone changing the grab policy has to edit two files and may miss one, which is why I want the two functions next to `set_focus` and `clear_focus`.

I'm moving `is_floating` and `follow_floating_state` verbatim and widening the focus file's header comment to mention the floating state. Folding the logic into `set_focus` is not an option, because it also has to run when floating is toggled on a window that is not gaining focus. Being member functions, the declarations probably need no change, but I'll confirm the header. No behaviour should change, so toggling floating on a focused and on an unfocused window should produce the same mask and grab calls as before.